When a signed update package contains an entry that is damaged (a block that will not inflate), the session reports the failure as a "signature:" problem. The signature is fine, so users and support are sent to the wrong cause. The reason should be labelled as a content check failure that names the damaged entry.

Today the DamagedEntryIsTheReason session expects the reason "signature: VORIZ\VORIZ.exe: block does not inflate (block 0)" followed by kInvalid. The pass stops at the damaged entry, and that entry does become the reason. But it is filed under the signature label, probably because the reason is prefixed by whichever stage is running when the pass fails, not by what actually went wrong. A genuine signature failure, such as "signature: the key file cannot be read", should keep its prefix. Only a damaged entry inside a correctly signed package should be reported as "check:".

I will change where the reason string is built so that an entry-level failure carries the "check:" label. The rest of the message stays verbatim: the entry path, "block does not inflate" and the block number. I am not rewording the whole signature message. The test expectation needs the new prefix. The comment should say that the check names the damaged entry. Other tests or documents that match the old text still need a look.